The dialog-model classes (FormModel, DialogItem, the item builders, message boxes, file choosers) sit inside the platform layer, mixed in with DOS path and file helpers. Move this UI toolkit into its own module so the installer and other dialogs depend on a clear UI boundary rather than on the platform layer.

Right now TargetDialog and DisketteDialog derive from platform::FormModel, pull in "platform/ui_form.h", and TargetDialog overrides onPress with a platform::DialogItem parameter. The same pattern shows up in the authoring forms, the SFX stub dialog and the CRSFX dialog. Their .cpp files reach the host through platform::ui(), platform::message and platform::FileRequest. The root issue is that form models and dialog helpers are filed under platform, next to genuine platform code like platform::dos and platform::removeEntry. That hides which code is UI and which is OS access.

The rename is mechanical: FormModel and DialogItem go under ui::, the header becomes "ui/form_model.h", and onPress keeps its signature except for the namespace. Since each override has to match the base class exactly, every subclass must switch at the same moment, including onSet in SfxStubDialog and the using-declarations in the .cpp files. Anything that is truly platform, such as dos path helpers, stays where it is. The build should pin this down: if any FormModel subclass misses an override, compilation fails. The installer dialogs should be rerun to check their keys, for example "106" and "107", still choose Install and Uninstall.